The preset window tests click and hover at fixed window points, and those points no longer match the preset windows' layout. The second click in the preset-manager shot and the hover and click positions in the nested-list test miss their targets. The tests need to hit the right entries again at 1x and 2x so they keep guarding the preset browsing behaviour.

The tests drive the app with scripted pointer actions at hard-coded window points. kPresetManager clicks "Manage" at (413, 17) and then picks the factory bank at (150, 99). The list test clicks the preset name at (230, 17), rests on rows at y 41 and 58, then moves to and clicks (290, 126) in the list that opens beside them. These coordinates probably no longer land on the intended items: the manager's bank entry seems to sit further right, the list rows about a point lower, and the preset list that opens to the side further right. So the pointer lands in the wrong place, and the tests either check nothing useful or fail.

I am only moving the points: x 300 for the bank in the manager, y 42 and 59 for the hovered rows, and x 420 for the preset's hover and click. The clicks on the name and on "Manage" stay as they are, and so do the waits. The positions are window points, so the same script covers both the "" and "--scale 2" runs. If the manager change also alters the captured picture, its reference images probably need a look. Each new point should sit well inside its row, not on an edge.